When verification finds words on the chip that differ from the file, the run only reports a count such as "3 errors". Nobody can tell which addresses are wrong, what the file wanted or what the chip holds. The run report carries none of it either, so a script driving the programmer sees a failure but not its cause. Each mismatching word should be named on the console once, with its region, address, file value and chip value. The words and a short failure message should also reach the report, so that failed parts can be diagnosed without re-running by hand.

Today VerifyPass reads the chip once through ReadChip. It walks the file with FileWords::ForEach and asks WordProgrammer::VerifyWord about each word against the chip cell's value, or 0 where ChipCellAt finds no cell. It prints "Verify done:" with ErrorsText(errors) and returns the outcome and the chip contents. The per-word comparison returns only a bool, so the console and the Verified result keep nothing of which words failed. ProgrammingPass has the same gap: it returns a bare int32_t error count.

I want VerifyPass to keep a Mismatch for every word VerifyWord rejects. Each Mismatch holds the region from part.RegionOf, the address, the value the programmer aims for (words.TargetValue, not the raw file data, because calibration cells and similar may be substituted), and the chip's value masked with part.ReadMask so unimplemented bits don't show as differences. The list goes back in Verified for the callers to copy into the run report. The JSON side caps the listing and counts the rest.

There is a catch on the console. A word that failed during ProgrammingPass has probably already been announced there, and printing it again after verify would double every line. So ProgrammingPass needs to return more than a count: it records, for every ProgramWord that does not hold, the address in a set, and returns that set together with the aborted flag in a small struct. VerifyPass takes the set and prints a mismatch only for addresses not in it, using ShowWordLine, a bell and a "NOT VERIFIED, Device =" line with the chip value in hex. Every mismatch still goes into the returned list whatever the set says, so the report stays complete. The verify-only mode has no programming pass and calls VerifyPass with five arguments, so the set parameter probably needs an empty default in the declaration. The header and the ProgramChip caller need a look as well.

For the report's message I add VerifyFailureText. It uses a phrase about the chip never reading the same twice when there are no chip contents, "1 word does not hold the file's value" for a single word, and a plural form otherwise. When ReadChip fails, VerifyPass returns an empty mismatch list along with the nullopt chip, and that case leads to the chip-read wording. A file word with no chip cell compares against 0 as before. Its mismatch records 0 masked as the chip value.

Tests should pin down four things. A word that fails in programming and again in verify is printed once. A verify-only run prints every mismatching word. The recorded chip value is masked and the file value is the target value. VerifyFailureText gives the singular, plural and never-alike wordings. A further check is that Programmed.failed follows the abort condition the old count implied.